The rule for quoting a value so that sh reads it back exactly as typed is written out by hand in more than one place. The NTRIP start-script builder has its own public helper, the receiver serial word has its own loop, and the flash dialog declares its own quoting enum and path quoting. These copies can drift apart, and only the start-script copy is checked against a real shell by the fuzzer. The start scripts should use the one shared quoting rule. Their text must stay exactly the same, and the fuzzer should exercise that shared rule.

Today the start-script file exports `shellQuoteEscaped`. It walks the value and turns every single quote into '\'' (close, escaped quote, reopen) and copies every other character through. `roverStartScript` and `baseStartScript` use it for address, port, mountpoint, user, password, the optional NMEA sentence and the three position fields. Each of those is spliced between a pair of single quotes that also hold a flag such as "-s " or "-G n,". Elsewhere, `serialWord` builds a whole quoted word with its own loop and a `forCmd` bool, and the flash sequence header declares a `Quoting` enum with Sh and Cmd plus `quotedForInterpreter`. That makes three hand-written versions of the same sh rule.

I want one home for this in a platform header. It gives a quoting kind, the console default, a function that quotes a whole word, and a function that escapes only the inside of the quotes. The start script needs the inside-only form. Its values never stand alone as a word, because the flag text sits inside the same quotes, so the quotes must stay where the script line writes them. Reusing the whole-word form here would mean stripping its quotes back off or rewriting every script line, and either would change the generated text. I keep a small `inSingleQuotes` wrapper in the file's anonymous namespace. It pins the Sh kind in one spot and says what each call site means. I also drop the public declaration from the header so nothing else keeps reaching for the old helper.

Together with this, the device-layer names move into a `device` namespace. So `kGnssSerialPort`, `kGnssBaudRate` and `kDeviceAppFolder` need the `device::` prefix in both scripts and in `deploymentCommands`. In `deploymentCommands` I also put the final reboot command on its own line when rewrapping; that is formatting only. `serialWord` takes the shared quoting kind instead of a bool and hands the quoted case to the shared word function. The flash header loses its private enum and uses the platform one. The source-table `trimmed` helper also moves to the platform header. Callers of `serialWord` that still pass a bool will need a look.

The edge cases are the ones the old loop already handled. An empty value must give nothing between the quotes. A value made only of quotes must give the repeated '\'' form. Blanks, dollar signs, backslashes and newlines must pass through untouched, because nothing but a single quote is special inside sh single quotes. The integer fields, fixrate, position type, output mode and restart interval, still go through `std::to_string` and need no quoting. The Cmd kind does not matter for this file, since the script is read by the receiver's sh and never by cmd.exe.

The generated scripts must come out byte for byte as before. The receivers only see this text, so any difference, such as an extra pair of quotes, would break the ntripclient and ntripserver arguments. Probably the existing script-text tests already compare against fixed expected text. I will check that they still build once the public helper is gone, and point any direct test of `shellQuoteEscaped` at the shared function.

The fuzzer that runs values through a real sh should switch to the shared inside-only function with the Sh kind. Then the property "comes back exactly as typed" covers the code that both the scripts and the serial and path quoting now rely on. A unit test should also pin that a value containing a quote yields the '\'' sequence inside a rover line, and that an empty NMEA sentence still leaves the NMEA line out.